The loader builds error-message text even when nothing goes wrong. Every count it reads puts together an "is invalid: line N" prefix, and every block in the file gets a "block N" label that is passed down through the block reader. On success all of this is thrown away, and a file with many blocks pays for it each time. The comment on the count reader also claims it refuses counts beyond the network's limits, which it does not check. The messages users see must stay word for word the same, and the comment should describe what the function actually does.

Right now `readCountFrom` takes the name of the missing thing as a `const std::string&`. Before it knows whether anything is wrong, it builds `where` from the line number with `std::to_string`. The only callers I see pass string literals ("block count", "row count"), so each call also makes a temporary string. In `readBlocks`, every iteration builds `"block " + std::to_string(l)`. That label feeds only two failure messages: `missing(...)` for an absent row count, and the "has r of N rows" message inside `readBlock`, which gets it as an extra parameter. All of these allocations are wasted when the file is well formed.

My plan is to build each message only on the path that returns it. `readCountFrom` takes `const char* what`, and the line-number prefix is put together inline in the `!value` branch. The `tooLong` check still runs first, so the order of faults does not change. `readBlock` already has `l`, so it can write "block " plus `std::to_string(l)` itself, and the `block` parameter goes away. `readBlocks` then builds the row-count message inline as well. I could have kept the label and built it lazily, but taking it out of the signature is simpler: the block index already says everything the label did.

The wording must stay exactly as it is. I need to check that the rebuilt strings match the old ones byte for byte: "is incomplete: block N has r of …", "is incomplete: the row count of block N is missing", and "is invalid: line N holds no … (a whole number of 32 bits)". The line number is now read when the fault is formed rather than at the top of the function. Nothing between those two points advances the text, so the number should be the same. I also rewrite the comment so it no longer claims a check against network limits. It should say that a missing token, an over-long line, or a token that is not a 32-bit number refuses the file.

Any other callers of `readCountFrom` or `readBlock` need a look, to confirm they pass literals and have no label to supply. Tests should pin down the exact text of each of these faults: a non-numeric block count, a missing row count for block 0 and for a later block, a block that is short of rows, and an over-long count line. That way the refactor is shown to leave the messages unchanged.